When a request fails because nothing answers at the server's port, the error text is a bare "request failed (error N)" that says nothing useful. It should say, in a plain sentence, which host and port could not be reached and why, so users can act on it. Tests should check that exact sentence.

Today the closed-port case in the BrokenConnectionsAreNetworkErrors test only checks that last_error() starts with "request failed (error ". That prefix tells a user nothing about which server was tried or whether the name failed, the connection was refused, or it timed out. Connection failures are getting their own sentences, produced by connect_failure_text. These name the host and keep the port only when it differs from the scheme's default. A name that was not found gets no port. The exact wording differs per platform: on WinHTTP a closed port comes back as 12029, "no connection to … could be made". On curl it is probably refused via ECONNREFUSED. So I leave the sentence to the per-platform expectations helper, closed_port_text, and don't hard-code it here.

In the test I keep the URL from server("VUP_CLOSED_URL") in a local variable. I then pass the host and port to the helper by cutting off the leading "https://" and the trailing "/". This assumes the fixture's URL has exactly that form, so the test should fail loudly if the form changes. The test now compares the whole last_error() string, not a prefix. It still checks that the result is network_error and that the status is 0.